The plot view and the mouse interaction code depend on each other in both directions. The view takes the interaction object, the trace switches reach into it too, and the zoom presets and the copy command sit with the wrong owner. The dependency should run one way only, from interaction to view, so each piece can be understood and tested on its own.

At present the main form sends mnuViewDBB_Click and mnuViewFB_Click to view_, and mnuViewCopy_Click to status_. The view is built with a reference to input_, and TraceSwitches holds input_ as well, so that it can call TraceSwitched and SetMoveButtons after each switch. The dB and span presets need the selected location, which lives in the interaction's selection_. That is probably why the view reached back into the interaction. I am reversing this. Interaction will own the preset handlers, pass selection_.SelectedX and SelectedY into new view calls, and call EndClick itself. The view will no longer take input_.

In this file the forwarders move. The dB and span handlers go to input_, and copy goes to view_. The palette colour action moves to input_ as well. TraceSwitches drops its input_ reference and emits a TraceSwitched signal. The form connects that signal to input_.TraceSwitched and SetMoveButtons, so a hidden row's selection is still handled. I keep the signal instead of a plain callback because the class already fits Qt signals.

A test should pin down three things. The dB and span presets must zoom around the selected point and end the click. Switching a trace must still update the move buttons. Fit view and previous view must now end the click.